When a process dies while holding the machine-wide trigger mutex, it may already have programmed the bridge registers without recording the new state. The next call keeps using the old cached shadows, so the next change to that bridge writes stale bits for its other lines. The next call after such a death should read the shadows back from the registers. Separately, the per-file in-process mutexes are allocated once and never freed, so unloading the library leaves them behind. Their lifetime should follow the locks that use them.

Today `wait()` already detects a dead previous holder. On POSIX it finds `kHeld` still in the file, sets `errno` to `EOWNERDEAD` and returns `PreviousHolderDied`; on Windows it gets `WAIT_ABANDONED`. That result goes only to whoever called `wait()`, and that caller is probably not the code that owns the bridge shadows. So `CallFrame` never learns that the data it protects may be half written. Rather than threading the return value through, I record the death on the `NamedLock` object in both platform versions and let it be taken once. `CallFrame` then asks right after `readCache()` and, if the flag is set, calls `cacheTrigegrState()` and `writeCache()`. It does not matter whose `wait()` saw the death. The flag is set only on a death and is cleared only when taken.

`threadLockFor` currently hands out raw `new`ed mutexes from a heap map that is never destroyed. It was written that way so that a lock released from a static destructor still finds its mutex, but every mutex then outlives the library. Instead, each `NamedLock` holds a `shared_ptr` to its mutex, and the registry keeps only `weak_ptr`s, so the last lock of a file frees its mutex. `threadLock_` stays a `void*` for the existing lock and unlock code, and a separate `shared_ptr<void>` owner keeps it alive. A released lock never goes back to the registry, so the registry can now be a plain function static. Expired entries do stay in the map under their path key, but a new lock on that path reuses the entry.

The test should start a holder of `Global\TRM_Mutex`, set registers 0x36 and 0x35, and kill the holder. It then checks that the next call's shadows match those registers, and that routing another line of bridge 1 keeps line 2 intact. For crash stress, a randomized pause after simulated writes makes a mid-update kill more likely.